The folder helpers next to ForceDirectory keep their own copies of two things the platform file-system layer probably already provides: a "strip one trailing backslash" routine (StripTrailingBackslash) and a "does this folder exist" test (DirectoryPresent). Callers and tests now have two names for the same job, and it is unclear which one is meant. I want the folder header to offer only folder creation, with every other caller using the platform routines. ForceDirectory must behave exactly as it does now, including with trailing backslashes, short relative names, and paths that run below a file.

Today the folders module declares StripTrailingBackslash, which drops at most one trailing backslash, and DirectoryPresent, which only forwards to DirectoryExists. ForceDirectory uses both. It strips the incoming path, then walks upward while the name is neither a walk end nor an existing folder, collecting the missing levels. Each parent is cut at the last separator and stripped again. Afterwards it creates the collected levels outermost first. The header's own comment on DirectoryPresent says it tests the folder directly, which is simply what DirectoryExists does, so the wrapper adds no behaviour.

I plan to delete both helpers from the header and the source and have ForceDirectory call WithoutTrailingBackslash and DirectoryExists. The folders source already includes the platform header, so no new dependency appears. I will not keep the old names as aliases. That would leave two spellings of the same thing, which is the problem I am fixing. The header comment and the file comment shrink to describe only the creation walk.

The risky part is that WithoutTrailingBackslash has to remove exactly one backslash, as the old helper did. The walk has its own branch for a cut that lands on the last character, which happens when a name ends in a doubled backslash. If the replacement stripped every trailing backslash, that branch and the drive or root handling in IsWalkEnd could behave differently. I still need to check its definition before switching. The old unit test pinned "C:\A\\" becoming "C:\A\", "C:\A" staying the same, and "" staying empty. When I drop that test from the folders tests, equivalent coverage should exist for the platform routine, and that needs a look.

Callers also need updating. The folders tests call DirectoryExists instead of DirectoryPresent. The fuzz regression test for names ending in a colon now gets DirectoryExists from the platform header, so it must include that header directly. The unzipper source no longer needs the folders include. The existing ForceDirectory tests pin the behaviour that must not change: every level created, with and without a trailing backslash; a second call doing nothing; short relative names like "a\bc\"; and a path below a file failing quietly, along with the empty and "C:" inputs.